Two encoding tests repeat the same block of steps inside their case loops: the ISO-2022-JP mail-program test and the UTF-16 byte-order-mark test. Each one reads bytes with a CCodec, checks the detected encoding and the CP932 text, encodes the text back, and compares the result with the expected bytes. Because the steps are duplicated, the tests are harder to read, and any new encoding test would copy the block a third time. I want that round-trip check written once and shared. The cases and what the tests verify must stay exactly the same.

Both loops currently build a CCodec, copy the case bytes into a string, start the encoding variable at EEncoding::ShiftJis, and call ReadText with a named encoding. In the ISO-2022-JP test the name is std::nullopt, and in the UTF-16 test it is the case's m_named. Each loop then checks the detected encoding and the resulting CP932 text, calls Encode, and compares the output. The two blocks differ in only a few places: the name passed to ReadText, the expected encoding, the expected CP932 text, the encoding handed to Encode, and the bytes expected at the end. The ISO-2022-JP block encodes with the constant EEncoding::Iso2022Jp after checking that this is what was detected. The UTF-16 block encodes with whatever was detected. Once the detected encoding has been checked against the expected one, encoding with the expected value does the same job in both tests.

I'll add a file-local function near ShiftJisVersion that takes the input bytes, an optional named encoding, the expected encoding, the expected CP932 text, and the expected written bytes. Each loop collapses to a single call. The ISO-2022-JP call keeps its rule that an empty m_strWritten means the output should equal the input. I'm leaving that choice at the call site because it belongs to that case table; the UTF-16 cases simply pass their own bytes. A fixture or a parameterized test is another option, but the case structs differ between the two tests and the rest of each test uses its own codec, so a plain function is less disruptive.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed read the loop moves on to the next case, while the failure is still recorded. That is acceptable here, and arguably better than before, because the remaining cases still get checked. SCOPED_TRACE stays in the loop before the call, so failures reported inside the helper are still labelled with the case bytes. The helper needs std::optional, which the tests probably already include, since m_named is presumably an optional; that still needs a look.

No new test is required, because both tests must keep passing unchanged. The helper's comment should state its contract: the bytes, read as named or detected, must come in as the given encoding with the given CP932 text and go back as the given bytes. I'll also make sure the code after each loop, which declares its own codec and cp932 variables, doesn't clash with anything the helper introduces. The helper's locals are scoped to the helper, so there is no conflict.